Some lines in the OpenGL engine's test file, and in the engine's drawing source beside it, run past the narrower line width the project now wants. The header comment and the comment above the batching test are among them. These lines should be rewrapped to fit, with the wording and behaviour left exactly as they are, so that the files read cleanly and a formatting check raises no complaints.

In this test file the only offenders are two comment blocks. One is the opening description of what the file covers: surface selection, the off-screen buffer, uploads, the stretch, mode changes, the probe, and the note that these tests fail rather than skip without a working GL. The other sits above CopiesAndFillsAreDrawnInBatches and explains when a batch is drawn and why an upload flushes it first. I rewrap each at word boundaries and leave every word as it is. These comments record real contracts, such as the never-skip rule and the flush-before-upload ordering, so I don't want to reword them while rewrapping. Neither test body needs to change.

The same width rule also catches long code expressions in the engine source. These include the RGBA packing in FillRectangle, the colour-key packing and the per-texel call in upload, and the GLWriteTextureRows call. Those get broken at operators or arguments, which is a layout change only. The automatic formatter may not reflow comments, so I check each comment by hand. For verification it is enough that everything still builds and the existing OpenGL engine tests still pass unchanged. Whitespace and comments can't change any behaviour, so there is nothing new to test.